The console sources no longer match the project's formatting style. Statements are wrapped at the wrong places, a nested ternary is packed onto one line, and an include block has a stray blank line. As a result the formatter reports differences, and real edits end up mixed with whitespace churn in reviews. The console files should be brought back to the layout the formatter produces, with no change in behaviour.

In the text view, the flags string is a nested conditional on ReadOnly and Modified, and it is squeezed into a wrapped assignment. The formatter wants each branch aligned on its own line. The InputBoxText initializer in AskSearchText is split across two lines, but it fits within the column limit on one. There is also an extra blank line between the text_view.hpp include and the other console includes. The other console files have the same kind of drift: the cursor arithmetic in DrawInputLine, the head string in ViewerModal, and the constructor initializer list and AskUser calls in EditorModal. All of these were probably wrapped by hand or under older formatter settings.

I am re-running the formatter and keeping its output rather than adjusting lines by hand. That way the result is stable and the next formatter run is a no-op. The work is purely layout. Each expression keeps the same operands and order. The flags ternary still yields the Locked text, " *", or an empty string, and the cursor clamp is untouched. No test should be needed beyond building and confirming that the formatter check passes on the console files.